When an operator clears a received cheque or marks a credit sale paid, the program asks whether to post the payment to the Livro Caixa. It asks this without saying how much will be posted. The amount posted is what the receivables still ask, which can differ from the amount the row shows. That happens when a receivable was typed over by hand or part of it was settled. The operator should see the real amount in the question. The action should also refuse, with the new figure, if that amount changes before the posting happens.

Both list windows already carry the row's figures in ShownFigures::Figures. The toggle functions use those figures to refuse a cheque or sale that was changed at another computer. The posting question, though, is a fixed string, and the posting brings in chequeMissing() or saleMissing(). That amount can quietly differ from the row's amount. I want the question to stay word for word when the two amounts agree, so the common case reads as it does now. When they disagree, the question should name both amounts. A failed read, signalled by -1 from the new toPost helpers (which also give -1 when there is no payment), should leave the question plain. An unreadable row amount should do the same.

The header needs an optional toPost field in Figures, set only when a question was actually asked with a known amount. It also needs two declarations. postQuestion builds the text. postRefusal compares the amount the posting brings in now against the amount the question named, and returns empty when nothing was named. The toggles check postRefusal only when the operator chose to post. Tests should pin down four cases: the text is unchanged when the amounts are equal, both amounts appear when they differ, a -1 read leaves the question alone, and a refusal message appears with "Nada foi alterado." when the amount moves.